Undoing a settlement mode change from the command journal loses data. The changed record is thrown away and rebuilt from the journalled copy, so any bytes the table holds beyond the fields we know are dropped. Restoring a mode should put the record back as it was, including those extra fields, whether or not its day changed.

Today RestoreModes first looks up the record on modeAfter's day and deletes it. It then looks for modeBefore's day. For a plain edit that lookup finds nothing, since the record was just deleted, so the code falls into the ClearRecord branch and inserts a fresh record built from the journalled SettlementModeRecord. Anything the stored record carried past our layout is gone. Even when a record is found, PutRecord writes over the whole buffer.

I'll find the changed record once. If there is also a modeBefore, I update that same record in place with PutUpdate, which should write only our fields over the buffer just read and leave the rest alone. Because the restored OdData goes back too, this also covers a change that moved the day. I keep the delete for a mode that was added, and keep the before-day lookup-then-update-or-insert for a mode that was removed, using PutUpdate there as well. The tests should pin down three things. The trailing bytes must survive restore after an edit and after a day move. An added mode must disappear. A removed mode must come back.